The report forms can print, but they offer no way to preview the printed pages before committing paper. Users want to see what will print first. The scripted test double for dialogs also has to support this, so the tests can confirm that a preview was shown and inspect what it painted.

The dialog service is an abstract seam. Today it covers file dialogs, messages, choosePrinter and defaultPrinter. The scripted test version records message boxes and print-dialog offers and can write printed output to pdfOutput. I am adding a modal printPreview to the interface that takes a paint callback. The real service wraps QPrintPreviewDialog and forwards paintRequested to that callback. Passing a callback, rather than handing out a QPrinter for callers to fill in, keeps repainting under the preview's control. The preview still repaints when the user changes orientation or page setup.

In the scripted double I need two things. One is a previewsShown counter, so tests can check that a preview happened. The other is a previewPdfOutput path. When the path is set, the paint callback draws into a high-resolution PDF printer, so tests can read the pages. When it is empty, the preview paints nothing and only counts. Tests should check that the count goes up once per preview and that a given path produces a PDF.